Looking up main-menu items by XML name or by shortcut walks the whole menu tree every time. Every key pressed in the window does about a dozen name look-ups and a few shortcut look-ups, so the cost grows with the menu and is paid on each keystroke. I want these look-ups to be fast. They must give the same answers as now: exact name match, the first item depth-first in menu order when names or shortcuts repeat, and the four kinds of shortcut match. They must also stay correct after menus are loaded, moved, renamed, re-keyed or deleted.

Today FindByXMLName and FindByShortCut on the main menu forward to free functions in the menu-item code. Those functions recurse through MenuItems of the container and of each item's submenu and return the first item a predicate accepts. For shortcuts the predicate is a switch over TShortCutMatch. ShortCut and AltShortCut compare the whole value. FirstStroke and AltFirstStroke compare FirstStroke of both sides. Every look-up is a full tree walk, and the window issues many per key.

I'll give the menu bar a private index object, a QObject child of the menu. It holds a map from XML name to item and one hash map per match kind, keyed by the compared part of the item's shortcut. The query is reduced the same way, with FirstStroke for the stroke kinds. The index rebuilds lazily on the first look-up after it goes stale. Filling the maps depth-first with try_emplace keeps the first item in menu order, which is exactly what the old walk returned. Values are QPointers, so an item deleted before a rebuild yields null rather than a dangling pointer. I considered keeping the walk and caching only the last result, but that does nothing for a dozen different names per key. Updating the maps incrementally would have to re-establish "first in menu order" after every insert or move, and a full rebuild on demand is simpler.

Staleness has two sources. Structural changes, meaning items added or removed anywhere, including moves, come through Qt's ActionAdded and ActionRemoved events. The index installs itself as an event filter on the menu bar and, during each rebuild, on every submenu it visits. Installing the same filter twice is harmless in Qt, since it moves to the front. Item-level changes produce no such events, so the item has to announce them: SetXMLName, SetShortCut, SetAltShortCut, and SubMenu creating a new popup. That last case matters because the new submenu isn't yet filtered, and items loaded into it later would otherwise go unnoticed. The item finds its main menu through MainMenuOf and calls a new public ItemsChanged, which only marks the index stale.

One subtlety: the window re-sets the same shortcuts on every key. If SetShortCut announced unconditionally, the index would rebuild constantly and the whole point would be lost. So it announces only when the value differs. SetAltShortCut returns early on an equal value. The caption rewrite in SetShortCut still runs every time, as it does now. Deleting an item removes its action from its container and triggers ActionRemoved. Deleting a whole submenu item removes it from its parent the same way, and the QPointers cover the gap until the next rebuild.

The free FindByXMLName, FindByShortCut, FindItem and Matches go away from the item code. Their declarations in the item header go too. Any remaining callers that passed a bare container probably need a look and should move to the main menu's methods. The item source now includes the main menu header for ItemsChanged and MainMenuOf.

A test should load new items into the first menu so a duplicate "Run" precedes an existing one, and check that name, shortcut and alt-shortcut look-ups find the new one. It should then move that menu behind the other and see the order flip. It should rename an item and change its shortcut and alt shortcut, checking the old keys are freed and the FirstStroke kinds track the new values. It should confirm names match exactly and case-sensitively. Finally it should delete a single item and then a whole submenu with its nested items, and expect null.